Units with a 2x oversampling stage currently delay their dry path by a flat two samples. The wet path runs 2.34 samples late through the stage, so a mix of wet and dry still combs slightly. The dry path should instead follow the stage itself, so the two paths line up. The ladder unit's tests need to pin that behaviour.

Today the LadderUnit test takes an impulse at sample 10 and expects exactly 1.0 at sample 12 and zero everywhere else. That is a pure two-sample delay matching the reported latency. Once the dry path runs through the stage's own dry path, its output is no longer a clean shifted impulse. It carries the stage's fractional delay and filtering, so hard-coding the samples would be brittle. I'll compare against the shared helper votest::throughStageDryPath applied to the same input, with the 1e-6 tolerance, at every sample and every rate.

The helper runs from silence on one channel with the default tuning. That should be right for the ladder, since the step-mean tuning applies only to the clipper's hard curve. I keep the check that getNumLatency stays 2 after switching power, because the reported latency doesn't change. I'll rename the test to say that the dry path follows the 2x stage. The PulseMod, Clipper and drive tests move to the same reference.